Two problems in the application settings view. First, if the server's current port or IP address is invalid, for example a port of 0 read from the settings file, the user cannot apply any other setting, such as the server name, because the untouched network values are refused and nothing is saved. Second, after a network change has been applied and the listening socket has moved, the "will take effect when you restart" notice keeps appearing on every later Apply, even when only unrelated values changed. Only values the user actually edits should be checked, and a network change should stop counting as pending once it has been applied.

Today Apply calls ValidateNetwork(int& port), which always parses the port box and checks it against kLowestPort and kHighestPort. It also always runs IsIPv4Address on the address box. Neither check cares whether the user touched the box. So if the server was loaded with a port outside that range, every Apply stops with the "is not valid" message and "Nothing was changed". A rename is blocked just as an edited port would be. After a successful Apply, m_networkChanged is deliberately left set, with a comment saying it lasts until the values are loaded again. That makes a later Apply of an unrelated field show the restart notice again, even though the socket has already followed.

I will check only changed boxes. The port box counts as unchanged when its text equals QString::number(server.Port). The address box counts as unchanged when it equals Q(server.IPAddress). I compare against the server rather than against m_networkChanged. That flag also covers "Use Default", and a box can be edited back to its original value, so the text comparison is more direct. The out parameter goes away because Apply never used the port, and the header declaration has to change to match. ApplyControls then has to cope with an unparsable but unchanged port. It can no longer rely on validation, so when TryTextToInt fails it keeps server.Port.

For the flag, I clear m_networkChanged once ApplyControls returns true. The header comment on NetworkChanged should then read "since the values were loaded or last applied".

Tests should pin two things. The existing socket-move test should expect NetworkChanged() to be false after the first Apply. A second Apply with only a new name should leave the asked count at one and keep the new port. A new test starts from a file with port 0, where the server is not listening and the box reads "0". It renames the server, then expects Apply to succeed with no messages. The fixture needs a way to force the file's port instead of a free one, and it should skip the enabled assertion in that case.